Some long passes over large Python inputs never check whether the evaluation should stop. Checking a big list's items for a fast path, reading a member out of every record in a list, scanning records for numbers, and dropping the references an evaluation held all run without a poll. A Ctrl-C, a time limit or another thread waiting for its turn has to wait until the pass ends. These passes should poll at the same rhythm as the other long reads. Stopping, or yielding to other threads, must never pull away data that is still being read.

This reader already has a local `go_on(i)` that polls the thread's watch every 1024 children, but only `read_whole` uses it. Several other passes walk a whole list without polling. `plain_items` type-checks every item, and it may call `encloses` and `PyLong_AsLongLongAndOverflow`. `members` and `read_numbers` call `put_record_member` for each item. Releases have the same gap. `Level::~Level` clears `entries_` in one go and leaves `frozen_items_` to member destruction. The `Release` helper in `read_whole` pops references one by one and never polls. On a list of millions of records, each of these passes runs to the end before any signal, stop or thread switch is seen.

The conversion code now owns the poll, as `convert::go_on` and `convert::polled`, together with release helpers that poll. I drop the local copy and call the shared one. For `members` and `read_numbers`, which report failures through a `failure` string, I add a small `go_on(i, failure)` overload that sets `stopped_text()` and returns false. The road then swaps that text for the stopping exception, as it already does for `read_whole`.

`plain_items` has no failure channel, only `std::nullopt`. A stop seen there returns `std::nullopt`, which sends the caller down the general read. That path polls again, and I expect its first poll to end the evaluation, because the watch keeps a stop it has already seen. That behaviour of the watch still needs a look before I rely on it. I fold the per-item check into a lambda so the loop reads as "plain and go on". The comment should also say that the items are held while a poll's turn runs, so the polls cannot take them away.

Releases cannot stop part-way. They use `releasing_poll`, which gives other threads their turn and keeps any stop for later instead of raising it. `read_whole`'s `Release` switches to `convert::release_from`, because a finalizer run during that release can append to `reading_`. That helper keeps the one-at-a-time, pop-before-drop order. The destructor switches to `release_in_parts` for both `frozen_items_` and `entries_`. That helper erases in blocks from the back and is only correct for vectors that no code run by the release can reach. A poll's turn runs other Python code, so I unlink this level from its parent's `children_` first, before anything is released. Then nothing can reach the dying level through the parent. The walk that frees the levels above is unchanged. The release lambda is marked noexcept and still goes through `headroom::call`, with the same catch-all fallback.

For indexing, I keep `i / 2` in the dict branch of `read_whole` so the poll counts pairs, not slots. In `read_numbers` the running `position` is the index, so a resumed scan keeps its rhythm. Elsewhere the callers need to support this. The watch has to exist before bindings are converted and before the result value is dropped, and the result has to be cleared while a stop can still be raised. It also helps for `stopped_or_raised` to prefer a stop kept during a release over a later error. Those changes belong to the evaluation entry points.

Tests should pin down the following. A large plain list whose reading is stopped ends with the stopping exception and not a partial result. The same holds for a large list of records read through a member access or a numeric scan. Dropping a deep or wide input while another thread waits lets that thread run, and a stop seen during a release surfaces as the evaluation's exception. A finalizer that reads another container during the release must not crash or corrupt the held references.